The test "a silent stream is made again after the usual pause" is flaky. The ": open" greeting can reach the engine later than its headers, so the silence timer restarts while the test is advancing time. The test should pass reliably on slow and fast machines alike.

Today the test pushes ": open", starts the engine, and waits until one connection exists and one chunk has been sent. It then waits for a timer due at nowMs() + EventStream::kSilenceMs and advances by kSilenceMs. That timer condition can already hold from the headers alone. The greeting's read may happen in a later turn of the event loop, even during the advance, and that read restarts the silence. The silence then ends past the advance, and the reconnect wait that follows probably never sees the failure. Waiting on the chunk count cannot tell whether the engine has read the chunk.

Waiting only on the timer has the same ambiguity, so I change the starting point instead. I advance the fake clock by 1 and record silenceEnds as nowMs() + kSilenceMs. Then I push a keep-alive and wait for both chunksSent() == 2 and hasDueAt(silenceEnds). Because the clock has moved, only a read at the new moment can produce that due time. The keep-alive is read after the greeting, so nothing remains to read. The rest of the test, advancing kSilenceMs and expecting a reconnect after SyncEngine::kReconnectMs, stays as it is.